The setup dialog and the directory browser call the OpenLDAP client directly: they switch off referrals, turn result codes into text, and split DNs through libldap. That ties the user interface and the browser to one LDAP library and blocks a build against another platform's LDAP client. All LDAP client calls should sit behind the session layer so that the client can be swapped per platform, with no change in behaviour.

Today the browser source includes ldap.h itself. Its private firstRdnValue parses a DN with ldap_str2dn and frees it through the DnPtr/DnFree wrapper. The setup dialog also includes ldap.h: it calls ldap_set_option with LDAP_OPT_REFERRALS on browser_->Connection, guarding against a missing connection, and ldap_err2string for its messages. I want every libldap-specific call to sit in the session helpers, which now include the backend's LdapApi.h. firstRdnValue therefore moves into the ldapsession namespace, declared next to entryDn and probably implemented per backend, and DnPtr goes with it because only that code used it. The browser keeps its behaviour through the shared helpers.

The dialog should not reach into Connection, so TQMLDAPBrowse gets SetReferrals(bool). Like the other methods here, it returns kNoHandle when there is no connection, and otherwise returns the ldap_set_option result. It passes LDAP_OPT_ON or LDAP_OPT_OFF as a switch, not as a pointer to a number. A free LdapResultText wraps ldap_err2string and turns a null result into an empty string instead of building a string from a null pointer. The dialog's LdapText then goes through FromUtf8. Tests should pin down three things: SetReferrals returns kNoHandle on an unconnected browser, LdapResultText returns non-empty text for LDAP_SUCCESS, and firstRdnValue still unescapes "CN=Smith\\, John,..." and returns an unparsable DN unchanged.